When exporting combined plots, typing a name like "fig.svg" while the PNG filter is still selected writes "fig.svg.png" as a PNG. The main window's plot export already lets a typed known suffix choose the format. Every save dialog that offers several file formats should behave the same way, so users get the file they named.

The main window's exportPlot asks DialogProvider for a path and the selected filter, then passes both through ensureOfferedFilterExtension against kPlotFilters. That keeps a typed offered suffix, so "plot.svg" stays an SVG. The statistics table helper askSavePath does the same thing with its own copy of that code. CombinePlotWindow::exportPlots calls ensureSelectedFilterExtension instead, which probably forces the selected filter's extension. That is where "fig.svg.png" comes from.

Rather than fix one more call site, I'll put the ask-and-complete step into a single askSaveFilePath function in DialogProvider, returning an empty string on cancel. The main window, the combined export, its stats TSV export and the table askSavePath can all call it. Then FileNameUtil only needs including in one place. A test for the combined export should check several cases. A typed svg under PNG stays SVG, and an uppercase "PDF" under SVG is kept as PDF. A bare name gets the selected suffix. An unoffered "jpg" becomes "fig4.jpg.png". The test should also check the magic bytes of each written file.